When a print job goes through CUPS, the app sometimes reports a failure even though the queue took the job. The check counts anything above status 0x0007 as a refusal. IPP treats the whole 0x0000–0x00FF range as "successful-ok" and its variants. The status is also read only after the printer's state has been queried, so a later CUPS call may have replaced it. The check should accept every successful IPP status and reject the others, judge the status of the hand-over itself, and have a test covering the range.

Today endJob ends the painter, resets the metrics, asks the printer for its state, and only then calls spoolerRefusedLastJob. That function looks up cupsLastError in the already loaded libcups and treats anything above kLastSuccessfulStatus (0x0007) as a refusal. There are two faults. IPP's successful class runs to 0x00FF, so an answer like a successful status in 0x0008–0x00FF is counted as a failure. Also, CUPS keeps a single last status per thread. Asking printerState(), or any other later CUPS call, may replace the status from the hand-over. So the read has to happen right after m_painter.end().

I'll turn the lookup into lastSpoolerStatus, which returns std::optional<int>. It is empty when the output isn't native, when it goes to a file, when libcups isn't loaded, or when the symbol is missing. I'll call it straight after end(). The verdict moves into a static, pure PainterSurface::spoolerAccepted(int), which accepts 0 through 0x00FF inclusive. Negative values and everything from 0x0100 up are rejected: informational, redirection, client and server errors, and CUPS's own codes such as 0x1000. A missing status counts as accepted, which keeps the earlier behaviour where no CUPS job means nothing to refuse. The static function also lets the classification be tested without a printer, and the header needs its declaration.

The data-driven test should cover the edges: 0x0000 and 0x00FF accepted, plus 0x0001, 0x0002, 0x0007 and 0x0008, the last of which the old bound wrongly refused. It should reject 0x0100, 0x0200, 0x0400, 0x0406, 0x0500, 0x0506, 0x1000 and -1.